The sources are not in the layout our formatter produces. Some lines run past the column limit. Short functions sit on one line in some places and are expanded in others. Trailing comments in the class specs line up unevenly, and access specifiers in the tests are not indented. Running the formatter over the tree produces a pile of unrelated changes, which makes real changes hard to review. I want every file to match the formatter's output with no diff, and I want the hand-aligned method tables in the class-table initialisers kept exactly as written. Behaviour must not change.

Right now the Menu implementation and its neighbours follow no single layout. `Items`, the four `Menu::UntitledN` builders, `Menu::dunder_Lookup` and `ForgetImplicitInstanceForTesting` are one-line definitions. The slot calls in `BuildItem` are split by hand, and some lines run well past what the formatter allows. The `ClassSpec` initialiser pads its trailing comments after `.eventCount` and `.propertyCount` with extra spaces. App, SplashWnd, the Timer1 wrapper and the menu bar test show the same drift. The cause is plain: the code was laid out by hand or under different settings from the ones the formatter now applies.

The fix is to run the formatter over the files and accept what it produces. That means free function bodies move onto their own lines, and long `RuntimeCallSlot` and `RuntimeCreateDelegate` calls wrap at the column limit. The wraps break after the opening parenthesis or align continuation arguments under the first one. Trailing comments are realigned into one column, with two spaces before `//` on the longest line. The `protected:` label in `MenuBarTest` gets the indentation the formatter wants. The short inline member functions in the test fixture, `SetUp` and `TearDown`, stay on one line. That suggests the configuration allows one-line bodies only for inline class members, which I still need to confirm. I could instead tune the settings until the current layout passed. That would mean inventing rules to fit inconsistent code, and it would not converge.

The one place where the formatter's output is worse than the current text is the method tables in the `dunder_ctblinit` functions. `Menu_methods` and `App_methods` have a header comment naming the columns (name, flags, signature, function, slot), and each `Method(...)` row is padded to line up under it. The formatter would collapse that padding and break the tables. So I fence those blocks with `clang-format off` and `clang-format on` comments. I start the fence before the header comment so the comment and its rows stay together, and I end it right after the array closes. The `ClassSpec` that follows is still formatted normally. Any other `dunder_ctblinit` with a similar table, such as the Timer1 wrapper's, probably needs the same fence; I have to check each one rather than assume.

I must not touch anything beyond layout. The numbers in the specs stay the same: 38 methods, 2 events and 20 properties for Menu, and 25, 11 and 34 for App. The same holds for slot constants, signature strings and the call order in `BuildItem`, where an empty parent adds the item to the bar and any other parent is looked up through `kChildSlot`. Comments stay, apart from their whitespace. Wrapping must never split a string literal, or the lines may end up grouped wrong.

Other files will probably need the same pass so the whole tree is clean, and not just the ones I happen to open. Where it would help, the repository's format check or CI step should run against all sources, so that drift like this is caught from now on.

No new behaviour needs a test. What matters is that the project still builds and that the existing tests pass unchanged, including the menu bar test. That test checks every item's class, caption, shortcut, visibility and auto-enable, lookup by name at any depth, and the count per menu. Running the formatter a second time should produce no output at all, and that shows the tree has settled and the fences hold.